The sweep for unfinished moves recognises a bin record by re-deriving its ending inline: it checks for ".ini", then slices off a hard-coded four characters twice to get the item id. That rule is separate from the one that builds record names, so the two can drift apart. Record names should be read back by a single rule that matches how they are written, with the sweep's behaviour unchanged.

RecordName appends ".ini" to an id. SweepUnfinishedMoves repeats that knowledge on its own: it tests ends_with(".ini"), checks IsItemId on name.substr(0, name.size() - 4), and builds the same substring again for bin.folder.LookUp. The literal 4 is only correct while the ending is four characters long. I will keep the ending in one constant, have RecordName use it, and add a small inverse next to it that returns the id as a string_view into the name, or nothing. A name ending in ".ini" whose stem is not an item id gives nothing, and so does a bare ".ini" if IsItemId rejects an empty stem (probably). The view refers to the loop's name, which stays alive for the whole iteration.

I still need to check that LookUp accepts a string_view, or convert at the call, and that this file includes <optional> and <string_view>. Tests should pin down that a name from RecordName maps back to its id, that a non-id stem and a wrong ending give nothing, and that the sweep still removes an orphaned record while keeping one whose item folder exists.